The settings sheet has several rough edges. The FTP port cannot be changed from the Location page. A certificate seen during Test cannot be pinned from there either. A silent server leaves the Test window without progress or a clear verdict. A negative capture interval is stored and the timer stops with "Unable to set timer." A failed autostart write speaks of a registry. Every settings file shares one autostart entry. An empty dial-up list wipes the stored entry, and the quality slider shows no number. Each of these should behave sensibly on the page, and the tests should pin that behaviour down.

Today the Location page has no way to edit the FTP control port. It is read from the file for the directory browser and the test, and so is the pinned certificate fingerprint. A user who connects to a camera on a non-standard port has to edit the settings file by hand, and so does a user who wants to trust the certificate the Test window just showed. I am giving the port a spin field of its own with the range 1 to 65535. Typing "ftp.example.org:2121" into the server field should split on editing-finished into the host and the port. A bracketed IPv6 form like "[::1]:21" is not a plain host:port and stays as typed. Choosing "TLS, implicit" should move a port of 21 to 990, and going back to "None" should move it back to 21. A port the user chose, such as 2121, must survive both switches. That last point is the easy one to break, so the test walks the choices with 2121 set. A port of 0 must be refused with "Please enter an integer between 1 and 65535." On OK, the port, server and pinned fingerprint must land in UploadOptions.

For the pin, the Test dialog needs a signal carrying the fingerprint it saw, and the page stores whatever that signal sends. Parsing the fingerprint from the transcript is worth a small free function, CertificateFingerprintIn. The test can then check it directly on a "Certificate: CN=cam, SHA-256 AB:CD:EF" line and on a transcript with no certificate. That keeps the test off a real TLS server. The Test tooltip also changes, because the probe now does what a cycle does: it logs on, stores, renames and deletes a file.

The Test window also needs an outcome label. A failure should read "The FTP test failed." A server that accepts the connection and never greets should show the seconds counting up against the time-out, as in "1 s (time-out 2 s)". The transcript should then say it "sent no reply within 2 s". A scripted server with a stalled greeting and FTPTimeOut set to 2 covers this without long waits. The verdict wording for a pass with an unverified certificate goes into FtpTestVerdict so it can be asserted as a plain string.

On the General page, every settings file currently writes the same autostart entry, so two configurations overwrite each other's entry. The entry and its command should carry the settings file's name when that file lies outside the configuration folder. The test runs from such a file, so it should expect the command to be the plain command plus that name. It should also expect the default entry path to stay absent. The write-failure message "Error setting registry key value" is plainly wrong on this platform and becomes "Unable to write the autostart entry".

On the Capture page, a negative interval passes because it is an integer. The page is then applied, -1 is stored, and the hub cannot arm the timer. That should be refused on the page instead. Negative values for the interval and for the number of archives should get "Please enter a positive integer." Non-numbers should get "Please enter an integer." The sheet must stay open, the stored interval must stay at 5, and the timer period must stay at 300000 ms. I reset the prompter per case and restore the field afterwards, so the cases don't leak into each other.

Two smaller things remain. When RAS support is missing, the empty dial-up list must not overwrite a stored DUN name on OK. The test seeds "Home ISP" and checks that it survives. The quality slider gets a label that follows its value, starting at 90 and showing 55 after a change. Keyboard mnemonics on the Location labels come along with the rework but need no test.